A headless frame grab still builds the audio side of the playback graph. It decodes audio and drives a sink, though it has no clock to keep and no sound to play. Add an audio output setting that leaves audio out of the graph entirely. Graphs made under that setting should carry video only, so a windowless grab does no audio work.

Today RenderFile always hands playbin the fixed kPlayFlags, which turns on video, audio and software volume, along with the audio sink from MakeAudioSink. The only audio choices are kSystem and kSilent. Even kSilent still decodes and routes audio, because its sink exists to keep the clock. A headless grab makes the renderer run unsynced, so it needs neither the audio nor the clock. A new AudioOutput::kNone value states that intent. In this file the simplest way to honour it is to clear playbin's audio flag bit, 0x2, when CurrentAudioOutput() is kNone. playbin then never selects the audio streams, whatever sink is set. That beats building a fake sink, and kPlayFlags stays as it is for the other modes.

The flag has to be read when RenderFile runs, not cached in a constant, so a small PlayFlags() helper fits. I still pass audio-sink and volume. With audio disabled they are probably inert, but MakeAudioSink's handling of kNone still needs a look so it doesn't fail or create a real device. A test should open a file with audio under kNone and check that frames arrive, the graph reaches its end, and no audio stream or sink becomes active.